Saving a document back over its own file silently overwrites that file, even when another program has changed or deleted it since it was loaded. This can destroy someone else's work. Before overwriting, the editor should warn and ask. Declining must be the default, because overwriting cannot be undone.

Today the save path writes the active editor's bytes straight to the slot's file. It has no record of what the file looked like when loaded, so it cannot tell that the file has changed on disk. I want to keep a fingerprint per slot: set it on load, clear it when the slot is cleared, and refresh it after each write. Then, before overwriting the slot's own file, I compare the fingerprint with the disk and ask the user. A path picked in the save dialog was already asked about there, so it skips the check.

The existing `confirm` offers Yes/No/Cancel with Yes as the default, which is wrong for a step that cannot be taken back. I'll add `confirmYesNo` to `Prompts`. In `QtPrompts` it uses a plain-text question box with No as both the default and the Escape button, and it gives focus back like the other prompts. `ScriptedPrompts` needs a matching kind, and it must answer No when no reply is scripted. Tests should cover three cases: a file changed on disk followed by a No answer leaves the file untouched, a deleted file produces the deletion wording, and an unchanged file saves without asking.